Writing a pan archive opens the target path for writing at once and writes segment by segment, so a failure partway leaves a truncated or half-built archive where a good one stood. A failed write should leave any existing file at that path exactly as it was, and the error should name the path.

Right now writePanArchive fopens path with "wb" and fwrites each segment as buildPanSegment produces it. If a later segment fails to build or sign, or a write or fclose fails, the earlier file is already clobbered. I plan to assemble the whole archive in memory as a std::vector<uint8_t> and hand it to replaceFileAtomically, which writes a partial file beside the target and renames it over. That function takes its bytes as const std::string&, which would force a full copy of the archive into a string. So I change the parameter to std::string_view, in both the header and the definition. Existing callers that pass a std::string still convert implicitly. I still need to look over the body to confirm it only uses data() and size() and never relies on a terminating null.

The error texts in writePanArchive get prefixed with path, so callers can report them unchanged. A test should overwrite an existing archive with segments where one cannot be signed. It should check that the old file's bytes are untouched, that the error mentions path, and that a successful run produces the same bytes as before.